The fault-injection tests spend most of their length on setup. Each one builds its tree one folder and one file at a time, checks counters one field at a time, and copies the same daily-log setup into more than one fixture. The real point of each test, which fault is injected and what must survive it, gets lost in that noise. Counters a test does not name go unchecked, so an extra creation or removal could slip by. I want these tests and the Macintosh volume tests to be short, to state their trees and expected counts at a glance, and to pin every counter.

Right now FaultTest derives from testing::EngineTest in support/engine_fixture.h and adds two helpers of its own. One is counters(). The other is LogFileNames(), which turns on Logs and FichiersLogs, fixes the log day from the clock and opens the daily log. CopyFaultTest derives from EngineTest directly, so it cannot reach that helper and repeats the same three lines inline. The trees are built call by call with dir_.MakeFolder and dir_.Write. The results are checked one field at a time, such as FilesSeen, FilesCreated and FoldersCreated. Whatever a test does not mention is never checked.

I'm moving these tests onto a shared pair fixture, testing::PairTest from engine/pair_test.h. It gives three things. Make takes a list of paths, where a trailing slash means a folder and any other path means a file. Counts returns the main counters as a vector of six ints. LogFileNames and counters() now live in the fixture itself. With that, FaultTest can become a plain alias, and CopyFaultTest can call LogFileNames() instead of repeating it. I could have kept widening the local subclass, but the parameterised fixture would still not see it, and the Macintosh tests want the same tree builder. So the helpers belong in the common base.

The order of the Counts vector has to be read from the old assertions. The first is files seen, then files created, then files modified, then files removed, and the fifth is folders created. The sixth is probably folders removed; I'll confirm it against the fixture. Comparing all six at once makes every test stricter. For example, the ENOSPC test now also asserts that nothing was removed and no folder was created. The second pass of the move test now asserts that only the removal happened. I'll wrap the expected vector in parentheses and give it a short alias, Counted, so EXPECT_EQ takes it as one argument. The few counters outside the six stay as named checks, such as SecuritiesCopied and SecuritiesNotCopied, and the log test keeps its FilesCreated check.

One edge case matters. Make writes each file's own relative path as its content, so any assertion on content has to follow. The fine/y check becomes "src/fine/y". The ENOSPC test still writes "previous b" into the destination by hand, and that still differs from "src/b", so the check that the old target survives still holds. The old test gave source b a length that differed from the others. That no longer matters here, because the fault is keyed on the name "b" and not on size. Tests whose content is the whole point keep their explicit writes, such as the "moving" file, the 200 KiB copy and the temporary debris.

Other places need a look. The Macintosh test file switches its include and base class, and its trash-folder volume test builds its tree with Make. I'll check whether anything else still includes support/engine_fixture.h before deciding whether to delete that header. I also need to make sure PairTest exposes dir_, fs_, host_, settings_, Src, Dst, LogBody and MirrorSrcToDst just as EngineTest did. MacintoshTest's SetUp override also has to keep working with whatever SetUp the new base defines.

The point of the tests does not change. A failed copy, deletion, security write or folder open must not be counted and must leave the previous target in place. The next pass must finish what was left. The rewritten tests should pin the full counter vector after each pass, keep the checks on names and contents in the destination, and still prove that the failed entry's name never reaches the log.